Wiping secret intermediates is slow during signing. The current wipe routine clears buffers at word-at-a-time speed, and a signature wipes tens of kilobytes. The wipe should run at vector memset speed. Stores must still not be optimised away. It should use one wipe helper in every file.

In for_each_stream, when the stream's Wipe is yes, the code loops over every lane up to width, including the idle ones that hashed a copy of a secret seed. For each lane it calls OPENSSL_cleanse on b.seed[i] and b.out[i]. The same call appears in the Wiped destructor, in XofStream, and in the Keccak path code. OPENSSL_cleanse works one word at a time, which is several times slower than the C library's vector memset on the tens of kilobytes a signature wipes. Calling memset directly would be fast, but the compiler is free to drop it as a dead store. explicit_bzero keeps the guarantee and runs at memset speed.

I'm putting a wipe_bytes wrapper in wiped.h and having every site call it. That keeps the choice in one place. This file then includes wiped.h and no longer includes openssl/crypto.h. The lengths passed stay the same. A test should check that seeds and outputs in idle lanes are zero after a wiped batch, and that a Wipe::no stream is left untouched.